The option-parsing tests reach into the option handlers' hook struct by assigning `opt_hooks` fields directly. They also rely on a window-lines query owned by the options layer and on headers from the old core/startup and options table locations. The module layering is being reorganised: lower layers reach upper ones only through registered hooks, and the shared state moves into base, settings and terminal headers. The tests need to keep compiling and keep checking the same behaviour under that new layout.

Right now the fixture in OptionParseTest resets `opt_hooks` to a fresh `OptionHooks{}`, then sets `push_keys` to `capture_keys` and `prompt_template` to `prompt_template_slot` by writing through the global. In the option handlers, `opt_hooks` is becoming a file-local static, set only through `opt_set_hooks`. So the fixture should build a local `OptionHooks`, fill in the same two members and pass it in. Every other member is still left default, which keeps the reset the test relied on. The `-z` test calls `opt_window_lines()`, but the command loop now pages with `sc_window_lines()`. The test should assert against that instead, since it is what paging actually uses.

The includes have to follow the moves. `core/startup.h` gives way to `base/process.h`, which probably now holds `secure_mode` and friends. The option table header moves under `settings/`. `terminal/repaint.h` probably declares `sc_window_lines`, though I still need to check which header really does. The WindowLines expectations stay the same: 24 by default with a screen height of 25, 10 after "-z10", and 21 after "-z-4". That pins down that the negative form still counts back from the screen height.